When an owner of a loop device attachment is given another attachment, the device it already held must be detached right then, and the new one detached later when the owner lets it go. Nothing pins this today, so an attachment can silently stay set up on the host. The mount-option refusal for unsupported file system and partition types is also only checked by error number. The message text, which names the fstype and fssubtype in hex, should be verified too, because users see it.

The teardown tests cover unmounting and removing devices, but none of them assigns one `loop_attachment` over another. I think that is the risky case. If assignment just swaps or overwrites the held path, the old device stays attached. If it frees the old owner's resource in the wrong order, the detach happens twice or not at all. I want the semantics spelled out in a test. Adopting /dev/loop7 and then assigning an adopted /dev/loop8 must run exactly one "losetup -d /dev/loop7" at the moment of assignment. After that, `release()` on the owner returns nullptr, and only "losetup -d /dev/loop8" is added. The assignment operator probably needs a look so that it detaches its current device before taking over the new one. It also needs a look so that the moved-from source no longer detaches anything.

In the `MountOptions` test, refused cases currently carry a null `want`, and the check compares only `std::to_string(err->number)` against "22". The message could be empty or wrong and the test would still pass. I am switching the refused entries to the full expected outcome: the number followed by the message. That gives "22 Cannot mount fstype=6, fssubtype=a8" for UFS with subtype 0xa8 and "22 Cannot mount fstype=8, fssubtype=82" for swap. The comparison goes through the `outcome(err)` helper so errors read the same way across the tests.

The fstype values are printed as decimal enum values and the subtypes as hex without a prefix. The expectations pin exactly that format, so the message code has to produce it.